When the simulated HCI controller receives octets that cannot start an H4 packet, it writes one log line for every such octet. A host that falls out of step, or sends junk, can therefore flood the log with one identical line per byte, which buries the lines that matter. A run of stray octets should produce a single log line that names the first one. It is also not yet shown that the controller survives arbitrary host input and still answers normally once the stream is back in step. That should be demonstrated.

Today `SimHciController::receive` reassembles the host's bytes into `in_`, one octet at a time. When the first octet is neither `kHciCommandPacket` nor `kHciAclPacket`, it logs "HCI: dropped an octet that starts no packet (type …)", clears `in_` and moves on to the next octet. Each stray octet is handled on its own and gets its own line. If the host loses framing and sends a few hundred octets of garbage, or a long run of zeros, the log fills with repeats. In the existing reassembly test that is harmless only because it sends a single stray `0x7F`.

To log a run once, the controller has to remember that it is already dropping. I'll add a boolean member next to `skip_`, `out_of_step_`, described as "dropping octets that start no packet". In the non-packet branch I log only when the flag is clear, then set it. As soon as an octet that does start a command or ACL packet turns up, I clear the flag, so the next bad run gets its own line. I considered counting the octets and logging the total when the run ends. That would delay the message until a good octet arrives, possibly forever, and it would need an extra log site. Logging at the start, with the first offending value, keeps the message immediate and still says what went wrong. The wording changes to "dropped octets that start no packet (the first 0x….)", still formatted with `hex16`.

There are edge cases to think through. The flag must be cleared at the point where a valid type octet is seen, before the header-length check, because that octet may wait in `in_` for more bytes. A dropped oversized packet is a separate mechanism, handled through `skip_`. Its octets are skipped whole and never reach the type check, so they do not touch the flag. A run that spans several `receive` calls should still give one line, and it does, because the flag is a member rather than a local.

The reassembly test needs updating. I'll send three stray octets together, `0x7F, 0x04, 0x00`, none of which starts a command or ACL packet. Then I'll expect exactly one log line containing "start no packet (the first 0x007F)", followed by the existing oversized-ACL and "no such connection" lines. The total count of three log lines pins down that the run is not logged per octet.

I also want a test for the broader claim that the controller stays whole under any input. With a peripheral built and connected, I'll drive 400 rounds from a fixed-seed linear congruential generator, so any failure is reproducible. Each round sends one of three things: a command in the 0x0C or 0x20 groups with random parameters; ACL data with random flags and length, sometimes with a corrupted handle octet; or plain random octets. Some rounds pass a nonzero second argument to `send`. I'll add a trailing octet to opcodes 0x0C03, 0x200D and 0x2019 so that random traffic never resets the controller, which is what the test's "no resets" note intends.

The test must then bring the stream back into step. A header can announce a body of up to 65535 octets, so I'll send 65535 + 300 zero octets, enough to end any pending packet or skip. That is also exactly where one log line per run matters: a zero octet starts no packet, so once the stream is back in step, the remaining zeros are dropped as one run. After clearing `hci.out`, a reset command must still be answered with the usual `complete(0x0C03, {0x00})`.